The chart drawing module is meant to load once, right after the start menu's first frame, so it is ready for the first chart window. Today that load is tied to the window-icon step and can be queued more than once. It should happen exactly once per menu.

Right now `paintEvent` queues `giveWindowsTheIcon` whenever `iconGiven_` is false, and that function queues `LoadChartDrawing` at its end. Because the call is queued, several paints can happen before `iconGiven_` flips, which is probably set inside the icon function. Each of those paints queues another icon call, and so another chart load. The chart load also has nothing to do with the icon. It only rides along because both want to follow the first frame, so any later change to when the icon is given would quietly move or drop the chart load.

I will give the chart load its own member flag in `QMStart` and set it the moment the load is queued in `paintEvent`. Later paints then skip it, and the icon path stays as it is. The flag needs declaring and initialising to false in the header. The comment should note that a program started on a database loads the module at its first chart instead. A test should check that repeated paints lead to a single `LoadChartDrawing` call, and that the icon is still set.